Nothing checks that a vehicle built through the editor's vehicle page survives a save and reload. That means a vehicle made with the new-vehicle dialog, given patrol-path and change-speed plan steps, and edited in the properties dialog. One case already fails: a speed typed into a change-speed step does not always come back as the same number after the mission is saved and loaded, so saving again changes the file. I want vehicles, with their fields, passengers, plan steps, path points and speeds, to read back exactly as they were made, and a test that holds this in place.

The page round-trip tests cover landmarks and every room header block. Each one builds data through the page, saves with SaveMissionAs, loads into a fresh SampleLevel and compares sorted text summaries. Vehicles have no such test. They are the hardest case, because the vehicle page works through modal dialogs: NewVehicleDialog, NewVehiclePlanStepDialog and VehiclePropertiesDialog. Clicking kNew, kAddStep or kProperties blocks until the dialog closes.

The speed drift comes from MEChangeSpeedPlanStep::Write. It writes mSpeed times kToCentimetresPerSecond through PlanText::WriteFloat. The reader converts back with kToMilesPerHour, which is not quite the reciprocal, so a typed 35.5 or 140 can read back a hair off, and each further save can move it again. The fix belongs in Write. It should try six significant digits first, so existing files look the same. If that text does not read back to the exact speed, it should try more precision. Failing that, it should try the neighbouring floats of the product. It keeps whichever candidate reads back closest. The MEPlanStep unit test then needs loosening: the 30 mph case should only require the text to start with 1341.12, and a loop over awkward speeds should check that write, read, write gives identical text.

To drive the modal dialogs I'd rather not construct them by hand, because that skips the page code that creates the vehicle or step and applies the result. The test will queue a zero-delay QTimer before each click. When it fires, it takes QApplication::activeModalWidget and dynamic_casts it to the expected dialog type. It then fills the controls through FindControl and calls accept. If the cast fails, it records ADD_FAILURE. The helper is a small template taking a std::function, so each call site only states which fields to set.

The scenario creates two vehicles, "Truck" and "Plane". Each gets a path step with two points clicked on the plan map, a mode chosen through control 1095, and a speed step whose value is typed into control 1096. The names of those two controls are unclear to me, but they are probably the path mode and speed fields. A terrorist named "Ivan" has to exist before FillPage so the properties dialog has a passenger to select. The properties dialog then sets the type, toggles kPathVisible, sets the vehicle file to "hmv.vcl" and selects the first passenger. That dialog's accept currently calls mVehicle.LoadModel directly. I'll route it through a VehiclePage static helper, LoadVehicleModel, so the model loading goes through one place. Probably the page then handles a file like "hmv.vcl" the same way whichever path sets it, but that still needs a look.

The summary line per vehicle holds the name, file, type, the three flags, the passengers, and each step. Path steps show their mode and each point's x, z and mKeepHidden, walked from FirstPathPoint along mNext. Speed steps are printed with %.4f, which is tight enough to catch the drift. Before comparing, the test pins the first line it built. It must contain "Plane file hmv.vcl type 1 flags 100 passengers Ivan | path 2" and "| speed 140.0000". This proves the dialogs really acted and the test is not just comparing two empty lists.

For the reload, the first level lives in its own scope. The fresh level gets the same terrorist so passenger names resolve. Both line sets are sorted before comparison, because load order need not match creation order. LogCapture silences the save and load chatter. Separately, RoomPage::ReleasePlanMap should also clear the plan map's selected object, with a room page test asserting GetSelectedObject is null afterwards.